Two copies of the "choose a pattern" test helper exist. The ordering test support has one that flushes pending layout after selecting a row. The main-window fixture has one that does not. Browser tests can therefore select a pattern and then read a detail area that has not laid out yet. Both suites should share one helper that always lets the detail area lay out, so the copies cannot drift.

The ordering support header defines a free inline ChoosePattern. It finds the row whose column-2 text matches the shown name, makes it current in fMain->grPict, and then calls QCoreApplication::sendPostedEvents for LayoutRequest. MainWindowFixture has its own static ChoosePattern with the same lookup but without the layout flush. Tests that use the fixture's version may read geometry before layout has happened.

I will move the free function into MainWindowFixture.h, above the class. The fixture's static member then just forwards to ::ChoosePattern, so existing MainWindowFixture::ChoosePattern callers keep compiling. The ordering header deletes its copy and includes the browser fixture header, so its unqualified calls resolve to the shared one. This also means the ordering header pulls in MainWindowFixture. That looks harmless, but the include path and any name clashes still need checking. A test should pin down that after ChoosePattern returns true, the detail area has already laid out, and that an unknown name still returns false.